On screens where the Kontavo window has to be rescaled, it opens slowly. Changing the font of the whole window after all its controls exist costs more than building them. The window should open at the right scale without that delay, and every font should be scaled exactly once.

Today `scaleToScreen` does all the scaling after the window has been built. It reads the primary screen, gets a `WindowScale` from `workbench::scaleForScreen`, resizes the window, then calls `platform::scaleWidgetTree`. That call scales the root font, puts back each child's own font, and scales fixed sizes and grid geometry along with the grids' fixed and footer fonts. The root font change spreads through every finished control, and that is where the time goes. Instead I will work out the scale in the constructor, keep it in `m_screenScale`, and set the window font already scaled before any control exists. Fonts with a size of their own, such as `lbl_azmeldung` and the `asg1_grid` cell, footer and header fonts, go through `atScreenScale` as they are set. For that, `platform::scaledFont` has to become public, and it should return the font unchanged when the ratio is 1 or the denominator is invalid.

At show time, only sizes still need scaling. A new `scaleWidgetSizes` does that, and it calls `StringGrid::scaleBy` with fonts switched off so the grid fonts are not scaled a second time. When there is no screen, the stored scale reports no change. The frame is probably unknown in the constructor, so `scaleToScreen` reads it again before resizing. Tests should check that the label and grid fonts end up scaled exactly once, and that fixed sizes are still scaled.